The GEDCOM file tests leave two realistic inputs untested. UTF-16 without a byte order mark is checked in only one byte order, and the CHAR line is checked only in its clean form, "1 CHAR ANSEL". Files from other programs can arrive in either UTF-16 order without a mark, or with trailing spaces after the CHAR value. Reading such a file must still give the same dates with no error, and a trailing space must not hide the ANSEL encoding. The tests should cover both cases.

EveryEncodingAndLineEnd rebuilds one small tree with each line ending. It then feeds ReadAll plain text, text with a UTF-8 BOM, Utf16 in both byte orders, and Utf16(text, true).substr(2), which is the first order with its two-byte mark removed. It expects no error and the dates {5, "1 JAN 2000"} and {7, "ABT 1950"} every time. The BOM-less form of the other order, Utf16(text, false).substr(2), is never fed in. If detection without a mark only recognises one order, nothing would catch it. I add that case to the list. The set of candidates is getting long, so I put the range on its own line.

ContinuationsJoinTheValueAndAnselIsSaid writes the header as "1 CHAR ANSEL" with nothing after it. Real exports sometimes leave trailing whitespace there. If the encoding name is compared exactly, ANSEL would go unreported and the \xE2 byte would be decoded differently. Changing the line to "1 CHAR ANSEL " makes the test require ansel to be true and the same replacement-character output even with the trailing space. I still need to check whether the reader trims the CHAR value today. It probably needs trimming if this fails.

Separately, in CapsKeepTheCountsAndTheProblems, the loop over the two test strings declares its variable as const std::string, which copies each element. I change it to a const reference, which avoids the copy and the compiler warning about it. The loop body only reads the value when it calls Add and ReadGedcomDate, so behaviour stays the same.